Writing a report to PDF can't be followed or stopped partway. Whoever starts it can't show progress on a long document and can't let the operator cancel. Cancelling should stop the writing, leave no partial file, and be distinguishable from a real failure.

Today renderToPdf builds the writer and hands the document to printReport with no way to hear about pages or stop. It reports only the finished job: an error text, the page count, and file.cancelWriting() on a bad outcome so the file is replaced only on full success. printReport is gaining a PrintProgress callback and a Cancelled status. A cancel makes it abort the job on the target instead of ending it. So the PDF path only needs to pass the caller's callback through rather than invent its own loop. Including pagerenderer.h in the header brings in the PrintProgress type, and the default {} keeps existing callers unchanged.

A cancelled outcome is not ok(), so the existing path drops the file and returns false with "La Impresión ha sido Cancelada." Callers still need to tell a cancel from a write failure without comparing message text. That is why I add an optional cancelled out-flag. It is reset to false at entry and set from outcome.status. A false answer after the last page is ignored, so the file is written. A test should show that a cancelled PDF leaves no file, the flag is set, and pages reflects what was rendered.